Today every message text passes through the export format's text form and is copied into a second buffer, even when nothing in it changes. That covers HTML text with nothing to escape and mbox bodies without a "From " line. Most texts are like this. Such texts should be used as converted, without the copy.

Right now `ExportRun::Convert` clears `buffers.formed`, calls `form_` on the UTF-8 text, and returns `formed.View()`. This happens whenever a form is set. With `Escape` for HTML and `AppendBody` for mboxrd, that means a full copy of every text. Yet most texts have no byte to escape and no line matching ^>*From . I want the form to be able to say "unchanged". It returns false, having appended nothing, and `Convert` then returns the `utf8` view itself. Making `TextForm` return bool does this with no second entry point. The comment has to state the contract, including that nothing is appended on false.

The HTML writer gets a wrapper that checks `NextSpecial(utf8, 0) == utf8.size()` before escaping. Plain `Escape` probably still has other callers that need it to return void. `AppendBody` gets a first scan for a From line: a "From " preceded only by '>' back to the start of the text or to an LF. Tests should cover a From line at position 0, one after leading '>'s, one after LF, and a mid-line "From " that must not count. They should also check that an untouched text comes back unchanged.